On desktops without a notification area, the roll-up and tray test assumes that hiding the window puts an icon in the tray, so it cannot pass there. Without a tray, going there should minimise the window and say so, and the usual commands should bring it back. The test should check that behaviour, so it holds both with and without a tray.

After checking roll-up and roll-down, the test calls hideInterface and asserts trayIconAdded without any condition. Without a tray, that assertion fails, and everything after it assumes the window lives in the tray. So I branch on TrayAvailable(). In the no-tray case I cover both ways of getting there: the ".hide" chat command, and the menu's "min tray" through sendToTray. I pair each with its way back: ".max" answers "maximized", and ".show" answers "showing". A loop over tuples keeps the two cases side by side, and the failure message names which one broke. After each step the form must be visible and minimised with no tray icon, then visible and not minimised. Then I return, because the rest of the test only makes sense with a tray.

For the announcements I clear the lines first. I filter out lines that begin with a dot, which are probably the typed commands echoed back. What remains must be exactly the "<b>iface</b> minimized, no tray " line followed by the answer to the way back, both styled.

The other tests that hide the window need the same care: the options-menu answers and the trayIconAdded check in the window-leaving test. This file needs QRegularExpression and tuple.